The built-in variable registration code depends on the runner layer for both its stream and its message helpers. That ties the script layer to the game runner. I want this code to use only lower-level modules and to report its internal overflow error through the script builtins' own error path.

Today `RegisterBuiltinVariable` takes the shared name table, checks whether `t.builtin.size()` has reached `kMaxBuiltinVariables`, and returns -1 if so. Before returning, it calls `ShowMessage` from `runner/Messages.h`. The file also includes `runner/Stream.h`. Those headers are moving: Stream goes to `io/`, and other files now include Messages from `io/` as well. Even after the move, a script-side file calling a UI message routine is the wrong direction of dependency. `script/builtins/BuiltinError.h` already exists for reporting errors from builtins, so I'll switch the include to `io/Stream.h` and route the failure through `ReportBuiltinError` with the same "INTERNAL ERROR: Adding too many variables" text.

I'm assuming the second argument, `true`, marks the error as fatal or internal. I still need to check that against `ReportBuiltinError`'s signature. The -1 return and the bounds check stay as they are. A test should register variables up to the limit, confirm the next registration returns -1, and check that the error is reported through the builtin error path rather than a message box.